The search result screen only offers its back and category buttons on the title bar it draws itself. It should also be able to put the same two actions, with the same images and behaviour, on the platform's navigation bar, without the drawn bar's buttons behaving any differently than they do now.

Right now addNavBarView builds the back button and categoryButton_ inline. It sets the normal and highlighted images and wires backAction and storeSiftVC directly onto buttons placed at fixed frames inside the drawn bar. To offer the same buttons through navigationItem, I would otherwise copy that setup a second time, and the two copies could drift apart. So I'm moving construction into two private factories that take only a frame. addNavBarView keeps its frames and still stores the category button in categoryButton_. A new public method wraps the factory buttons, each built at a 0,0 origin with a 44 by 44 size, as custom-view left and right bar items. Nothing calls it yet, and its header comment says so.

This needs includes for BarButtonItem and NavigationItem. Because the drawn bar's category button is now made through the factory, a test should check that it still works. Outside a store page, tapping it twice should turn its selected state on, then off, and the screen should stay on top of the stack.